The test helpers don't follow the project's naming style. Library functions like KDXConfReadServerDN and some test helpers like ReadFile are capitalised, but the fixture helpers are lower-case: write and read in the config-file tests, and userLogin, modify, create, values, context and the Entries builders in the directory tests. The mix makes the tests harder to read. Lower-case read and write also look like the POSIX calls of the same names. Please rename the fixture helpers to the capitalised style across the test suites, keeping every test's behaviour and assertions exactly as they are.

The ConfFile fixture has two helpers. write(text) dumps a string to path_ in binary mode. read() resets tree_ and dn_ to "untouched" and calls KDXConfReadServerDN on path_. Every test goes through them. The shared DirTest helpers used by the Security, Schema and Store suites are lower-case too: userLogin, modify, create, read, values, context, plus Entries().acl and Entries().add. Meanwhile the code under test and some neighbouring helpers, such as ReadFile in the store tests, use capitalised names. Nothing is broken.

What pushes me to fix it is mostly readability, with one specific irritation. A bare read() or write(text) inside a test body looks like a POSIX call. You only see it's the fixture method once you notice the argument list is wrong for the system call. Renaming them to Read and Write removes that double take and matches the style of everything the tests call.

I'm choosing a straight rename over, say, namespacing the helpers or turning them into free functions. Read has to stay a member because it writes into the fixture's tree_ and dn_ buffers and depends on the "untouched" reset before each call. That reset is what lets the refusal tests check that the buffers are left alone. Changing the structure would risk that contract for no benefit. The bodies stay identical, and only the names change. The member data names (path_, tree_, dn_) already follow their own convention, so I leave them alone.

The risk in a pure rename is a missed call site. In this file, a leftover write(text) with a std::string argument, or a leftover read(), shouldn't match the POSIX signatures, so it would probably fail to compile rather than silently call the system function. I'll still check each site deliberately rather than rely on that. The sites here are the two successful-read tests, the loop over bad inputs, the overlong-line and ignored-long-line cases, the missing-file check and the write after it in MissingFileAndSmallBuffers, and the setup in PathComesFromEnvironment. Some calls go straight to KDXConfReadServerDN with their own small tree and dn buffers or a null path, and those stay as they are.

The same rename has to reach the shared DirTest base and every suite derived from it. Each fixture's own helpers need renaming: TreeAdmin and ObjectId in Security, and DefineAttr, DefineClass, AddOptional and RemoveAttr in Schema. So do the Entries builder methods chained in calls like Modify(..., Entries().Acl(...)). I'll grep the whole test tree for the old names afterwards, including any suites I haven't opened yet. A fixture that still calls the old base-class name would just fail to build.

No test gains or loses an assertion. The expected values stay as they are: "\\ACME\\org\\sales\\MAIL1", the carriage-return cases, 0 for refused inputs, and the DDCERR codes in the directory tests. What the suite should pin down afterwards is exactly what it pinned down before. The success criterion is that everything builds under the new names, and that the same tests run with the same expectations.